Split transactions can be treated as balanced when they are not. When the lines' home-unit amounts are large enough that their sum goes past the 64-bit range, the computed balance wraps around. A badly unbalanced set of lines can then come out as zero, or as a small wrong amount. Balancing a single line can also wrap its amount to a nonsense value. The balance should never read as zero unless the lines really add up to zero. A line that cannot absorb the whole balance should be left untouched, and callers should be told so.

Right now splitBalance adds each line's totalBusiness into a qint64 and returns that value, so a large enough sum wraps around. With the first two lines at the qint64 maximum and a third line of 2, the true sum is far beyond the range, but the wrapped result is zero. Because of this, "balanced" can be reported wrongly. balanceSplit has the same weakness: it sets the line to totalBusiness minus balance without checking, and it returns void, so a caller cannot tell when that subtraction has wrapped.

I'll accumulate the sum in an __int128 and clamp it to the qint64 range. That way a sum past the range reports the nearest end, never zero and never a value with the wrong sign. I'm clamping rather than adding an error channel because callers like balanceToolTip and the "is it zero" checks only need a non-zero value with a sensible sign. balanceSplit will subtract with __builtin_sub_overflow and return false, without touching the line, when the result would not fit. newSplit negates the balance, and negating the minimum would itself overflow, so I map that case to the maximum. The header comments should describe both guarantees.

Callers of balanceSplit still need a look. Any that assume success should check the result, or at least not assume the balance reached zero. Some neighbouring lines in these files are also being rewrapped by the formatter, with operators moved to line ends. That is only cosmetic.

For the test, I'll extend BalancingALineLeavesExactlyZero. First, the ordinary case should now assert that balanceSplit returns true and still leaves the expected amounts. Then I'll set two lines to the maximum, append a third line through newSplit, and set it to 2. The test should check that splitBalance reports the maximum rather than a wrapped value. It should also check that balanceSplit on that third line with minus the maximum returns false, since 2 plus the maximum does not fit, and that the line's totalBusiness stays 2.